The struct that describes a run — the operator, its settings, the frame count, scan, rate and the fields' geometry — is called a "spec" throughout the code. That reads like a specification or a test spec, and it sits badly beside the test fixtures and host code that build one. We want it renamed across the library, the hosts, the render job and the tests to a name that says it sets up a run. Nothing should change in behaviour; only the naming should become clearer and consistent everywhere.

Today `RunSpec` is declared next to `Region` and is used in several places. `Run` takes one by value and keeps it as `spec_` behind a `spec()` accessor. `startsAnywhere` takes one. `regionAndScale` reads its region and scale fields. `RenderJob` holds one as `run`, and `describeRun` fills it. Two hosts build one in a local named `spec` before making a `Run`. The engine test fixture has a helper also called `spec()` that fills one from the operator, the frame count and the format. The word "spec" is the only thing wrong. The struct's own comment already says "What a run is", and what callers do with it is set up a run.

I'll rename the type to `RunSetup`. The accessor and member become `setup()` and `setup_`. Parameters and locals become `setup`, including the fixture helper, which turns into `setup()` returning a `RunSetup`. I could keep a `using RunSpec = RunSetup` alias for a softer transition. I won't, because every user is in this project and a half-renamed vocabulary is the thing I'm trying to remove. `RenderJob::run` keeps its field name, since it already reads well. Its comment column shifts by one character, and that is cosmetic. `setSettings` keeps its signature and now writes into `setup_.settings`.

The risk is a leftover reference that still compiles, for example through a comment. Beyond that, anything that calls `Run::spec()` will fail to compile, and the build will surface it. I still need to search the rest of the project for "spec" in comments and in code not already covered. No new test is needed. The existing engine tests (every order, start at every frame, seek back) and the `startsAnywhere` table tests should pass unchanged and show that behaviour is identical.